The status-text test for the signs builds its expected strings from the sign table with the same rule the code uses, including the special case for 水瓶座. A mistake in a name or in that rule would show up on both sides, so those rows cannot fail for a real fault. They also repeat the literal rows for aquarius and aries. I want the test to pin exact, hand-written texts only: the one sign fetched under a shorter name and one ordinary sign.

Right now `statusTexts_data` loops over `SignTable::all()`. For each sign it takes `sign.name`, swaps in 水瓶 when the slug is aquarius, and appends the four suffixes. That restates the logic under test instead of checking it. If a sign name were wrong, the expected values would follow and every row would still pass. After the loop the data adds "aquarius literally" and "aries literally". Those literal rows are the only ones that check real strings. The loop's aquarius and aries rows just repeat them.

I could write all twelve signs out literally. But the only branch is "shortened fetch name or not", and two rows cover both sides of it. So I drop the loop and keep two literal rows:
- aquarius must say 水瓶今日运势获取中... and 水瓶明日运势获取中... while fetching, but 水瓶座今日运势获取完毕... and 水瓶座明日运势获取完毕... when done. That asymmetry is the edge case worth pinning.
- aries uses 白羊座 in all four texts.

The comment about 水瓶 only being shortened moves onto the aquarius row, and the row is named "aquarius, fetched as 水瓶" so its purpose shows. The "literally" suffix goes away because every row is now literal. `statusTexts` itself needs no change, since the columns stay the same.